The keyboard window's caption count is hard-coded at 316 in the dialogs header, so adding or removing a caption means editing two places. The header also carries a window-message sentinel and the key map. The count should follow the caption table on its own, and each header should declare only what it owns.

Today the dialogs header defines KEYBOARD_TITLE_COUNT as 316 and declares keyboardTitles with that bound. It also defines SCREEN_KEY_NONE and exports keyNoteForControl, and neither belongs there. WM_SCREEN_KEY lives in the game header, while SCREEN_KEY_NONE lives in the dialogs header. The message and its sentinel are split, and the keyboard code includes game.h only to reach the message. I am moving WM_SCREEN_KEY and SCREEN_KEY_NONE into app.h next to WM_MIDI_INPUT, so every WM_USER number is in one place.

For the titles, I am declaring the array unbounded and the count as an extern const int. The table file computes the count with sizeof over the array. A macro count cannot work, because the header cannot see the table's size. keyNoteForControl becomes static in the keyboard source. The includes there change to directory-qualified paths and drop game.h. Whatever picks a random title and whoever else uses SCREEN_KEY_NONE still need a look, since the count is no longer a compile-time constant. A test should check that KEYBOARD_TITLE_COUNT matches the table, and that every white key maps to a note while other controls give SCREEN_KEY_NONE.